The scan can now be given an image as plain .adf, as gzip (.adz or .adf.gz) or inside a zip. Nothing yet checks that these forms identify the same way. A test is wanted that scans every image in each form against a database made from the images' own file lists and expects each form's line to match the plain image's line. The set should include a high-density disk, and it should also cover the real images of other tools when the corpus folder is present, so that a form cannot quietly change what the scan reports.

This file already scans real images and damaged copies of them against a database built from their own file lists. It says nothing about the forms an image can take. The loader tests cover gzip decoding and its failures, but a loader test cannot show that the scan's result line stays the same whatever the wrapping. The test support helpers give me ImageForms, which yields the plain bytes, a one-member gzip as .adz, a three-member gzip as .adf.gz, and a zip holding disk.adf. They also give me a builder image set and a database made from it. So the scan test can lean on those rather than building its own wrappers.

I'll take BuilderImageSet, which includes a high-density disk, and add every .adf from MOSWIT_CORPUS_DIR. The directory iterator gets an error_code so a missing corpus leaves the builder set alone. Each image gets its own folder, and each form in it is written under a name taken from its ending with the dot dropped, followed by the ending itself: adf.adf, adz.adz, adf.gz.adf.gz and zip.zip. That way the rows come out keyed as name/adf, name/adz, name/adf.gz and name/zip. Giving every image its own folder avoids clashes between files and keeps the keys plain.

The test should pin down three things. First, there are exactly four rows per image. Second, every non-plain row equals its plain row. Third, the plain row is kUnidentified only for the image named "empty". Nothing nominates that disk, so its forms must be unidentified too, and any other unidentified plain image would hide a mismatch. For that check I need scan/identify.h for kUnidentified, plus the imageset and zipwriter support headers. The comment at the top of the file should also say that it now covers the forms.